Subcommand options can only be written in long form today. A single-dash argument counts as a positional, apart from "-h". The upcoming plot command should accept a short "-o FILE" for its output file. Expressions that begin with a minus sign, such as "-5 + Unit.Speed", must still be read as positionals.

`Parse` currently treats an argument as an option only when it begins with "--" or is exactly "-h". Any other single-dash argument goes to `Positionals`. That rule is deliberate, because it keeps negative expressions intact, so I can't loosen it in general. Instead I'll let each `OptionStruct` declare an optional one-letter form, with a default of 0 so existing option tables are unchanged. Before the usual checks, an argument of exactly two characters, a dash followed by a declared letter, is rewritten to "--" plus that option's name. From there the existing long-option handling does the rest. I only do this while options have not ended, so "-o" after "--" stays a positional.

Because only two-character arguments that match a declared letter are rewritten, "-5" and "-x" still fall through to positionals unless some option declares them. Forms like "-oFILE" are not supported. The header comment and the plot command's option table need updating. Tests should cover these cases: "-o FILE" behaves like the long form, a value-taking letter with nothing after it reports the missing value, "-5" stays positional, and "-o" after "--" is positional.